Several test files each define their own private helper for running SQL against a copied database file, and the copies have drifted: some report the error text from sqlite3_exec, others only sqlite3_errmsg. We want a single shared helper so every test behaves and reports failures the same way.

Today this test file has its own exec(path, sql) in an anonymous namespace. It opens the file with sqlite3_open_v2 in read-write mode and verifies the open. It then runs the statements and checks the result with QVERIFY2, passing sqlite3_errmsg as the message. At least two other test files define near-identical copies. One of them captures the error string from sqlite3_exec and frees it with sqlite3_free, so the failure messages already differ between files. Any fix to one copy has to be made in all of them by hand.

I'll move the helper into a support header, probably support/SqlFile.h alongside the other test support code, as velmora::test::exec. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. The anonymous namespace remains for the other local helpers. The shared version should probably keep the richer error capture. One thing needs care: QVERIFY2 only returns from the function it is written in. If the shared exec fails, the calling test keeps running unless it checks QTest::currentTestFailed(), so I want to check whether callers need that. The existing tests that call exec should still pass unchanged.